The projectile model only knows linear air friction, so the headless flight and convergence studies can never fly the drag law real air follows, which is quadratic in speed. I want the headless front ends to be able to fly a quadratic-drag flight, chosen by a `--drag linear|quadratic` option, with friction read in kg/m in that case. Since quadratic drag has no closed form, errors need to be measured against a trustworthy reference. pbsim's own linear model and its twelve-float parameter block must keep working exactly as before.

Today the shared header describes one law. `FlightEquations<T>` computes k = airFriction/projectileMass and sets dv/dt = -k·v plus g on the y component. That is what Boost.Odeint and the wide steppers integrate. `BallisticsParams` holds twelve floats that the application copies as a block, and nothing in it says which friction law applies. The comments describe the flight as moving under "linear air friction" with no alternative.

I am adding a `DragLaw` enum (Linear, Quadratic) and putting a `drag` member after the twelve floats. Placing it at the end keeps the existing float order intact, so the application's copy still lines up. It defaults to Linear, so pbsim's behaviour does not change. I am avoiding a second equations struct. Instead `FlightEquations` gets a `quadratic` flag, and when it is set it scales the velocity by k·|v|. In that branch the gravity term and the position derivatives are the same as in the linear one. I take `sqrt` through `using std::sqrt` so it still resolves for long double and any other wide T, and that is why the header now includes <cmath>. The float-side simulator needs its own evaluator, `QuadraticDragEvaluator`, which `stepAnyScheme` and `stepTableau` select by the law. The flight case has to measure errors against a `ReferenceFlight` when the drag is quadratic. The CLI needs the `--drag` option, and validation has to cover the quadratic-specific limits.

Some edge cases matter here. Negative friction makes no physical sense with |v|·v, so it should be rejected for quadratic drag. The peak deceleration k·v² can exceed single precision, taking the larger of muzzle speed and terminal speed √(|g|/k) as the top speed. A step of 1/(k·|v|) or longer reverses the velocity inside an explicit step, and the flight then grows without bound. With zero friction the quadratic equations reduce to the linear ones, and no extra check is needed.

Tests should pin down a few things. With `drag` left at its default, `FlightEquations` must give exactly the old derivative. With quadratic drag, the derivative must be -k·|v|·v plus gravity on y, and for a known state it should agree with the float evaluator. A zero-friction quadratic flight should match the closed form. Finally, the stability and precision problems should fire exactly at their bounds.